In the accessibility settings pane, any change to the save-error message rebuilds the whole view, because the pane's view key is the error text itself. When a save fails, or fails again with a different message, the controls get rebuilt for nothing. The layout should be rebuilt only when the error caption appears or disappears. A changed message should update the existing caption in place.

Right now view_key returns model_.save_error().value_or(""). That makes the error text part of the structural identity, so any new error string forces build_view to run again. Only one thing in the layout actually depends on the error: whether the error caption exists at all. The other controls probably follow their document keys already. I'll split the concern. structure_key will return "error" or an empty string based only on whether an error is present. show_values will push the current text into the caption through show_text and report whether it changed. For show_text to find the caption, build_view has to tag it with a stable id, a constant for "a11y.save_error". The other panes already get the same treatment.

Edge cases come from the boundary between the two paths. When the error first appears, the structure key flips and the caption is built fresh. When the error goes away, the key flips back and the caption is dropped. In that case show_values returns false, since no error text remains. A test should check three things. Replacing one error message with another must not rebuild, and the caption must show the new text. Going from no error to an error must rebuild. Clearing the error must remove the caption.